Token totals double-count. Codex reports the same response through more than one channel, and its session snapshots carry cumulative counts, so today's and the week's numbers come out inflated. Each token event should add only what it really contributes to its session, and that amount should survive a restart, because the day totals are rebuilt from the store. A second problem: a turn that was open when the app closed comes back from the store as still working and never ends, since no live event arrives to close it. Such turns should end once their channel's quiet period has passed.

Right now the engine's handle just forwards to apply, and apply returns nothing. Plan limits are handled early and return. Every other event gets the agent's metrics and session looked up, passes through applyKind and the per-kind helpers, and then the change signals fire. Snapshots and token usage feed the totals, but the caller never learns what one event actually added. So the store can only keep an event's raw counts. When day aggregates are rebuilt from those rows, a cumulative snapshot counts as if it were an increment, and an OTLP response that the rollout already reported counts twice.

The fix I want follows the one-count rule. Each token event is booked against one channel's totals for its session, responses or cumulative, and only the amount it added over what the session already holds is counted. A shared count helper takes the channel and its totals and does this in one place for both applyTokenUsage and applySnapshot. It writes into m_counted, which apply resets at the start and returns at the end, and handle passes that value on. The caller can then store the counted input, output and cached alongside the row. The store's new counted_* columns exist for exactly that, and its tests show a snapshot row with a CountedTokens value and an OTLP row counted as zero. I prefer returning the amount over having the store recompute it: only the engine knows the session state at the moment the event arrived.

The store already drops a model event that changes nothing. Since snapshots are now stored too, the caller needs a cheap way to skip redundant model rows. changesModel answers that from the session's current model. It returns true for non-model events and for unknown agents or sessions.

For turn ends, each channel has a notion of "the turn is over" when it goes quiet: the OTLP turn debounce, the transcript quiet rule, and the rollout active rule. turnEndRule maps an AgentSource to that duration from the Delays, so the engine keeps m_delays. apply records turnSource when the state leaves idle, which tells me which rule applies. It also clears turnReplayed on any live event other than plan limits. pendingTurnEnds builds the end events for turns open now. Each is stamped at its last event plus the rule, or at now if that time still lies ahead, and the caller applies and stores them. During hydration, turns whose rule has already run out are ended through endReplayedTurns and kept in turnsEndedAtHydration so the owner can persist them. On a tick, the same happens for replayed turns, announced by turnEndedByRule after the event has been applied. anyLiveTurn separates a turn opened or touched by a live event from a replayed one.

There is an edge case in refreshing from the store while rows are still queued for writing. That refresh could lower today's totals, so keepTodayAtLeast takes the larger value of fresh and already-counted for today only. The caller that persists events probably needs updating to take the returned CountedTokens, to use changesModel, and to store hydration and tick turn ends. That wiring still needs a look.

Tests should cover these cases. A snapshot followed by its OTLP duplicate adds nothing the second time, and apply returns that zero amount. Plan limits and non-token events return nullopt. changesModel is false for a repeated model. A replayed open turn whose rule has expired ends at hydration with the timestamp last event plus rule. One still within its rule ends on a later tick with the signal emitted. A live event in between clears turnReplayed, so the tick does not end that turn.